The "恢复默认" link misleads. It can appear although nothing differs from the shown type's own settings, because a fresh start, clearing the list and the link itself do not all give the same defaults. During a merge, when the settings are locked, it still looks clickable. Clearing a list whose settings were never changed should ask no question. Separately, when a merge finishes but the desktop cannot open the output folder, the user should be told so plainly: which folder, why it failed, and where the output file is.

As I read it, the window has more than one idea of "default" today. The other tests show that clearing the list used to leave `Settings.VideoCodec` empty, while a fresh start gives the AVI type's own mpeg4/DX50. So a link that compares against one of these can show up, or stay, when the user has changed nothing. The fix I want is a single default per type: whatever the shown type writes when it is chosen. Passing over preset 34 (MJPEG) and back to 0 leaves MJPEG's codec behind, and that is the simplest real difference to test against.

In this driver file I want to pin down the link's life across a whole merge, not just the box logic. On a fresh list, after choosing item 0 the link is hidden, and it stays hidden after a merge that ends `Done`. `ClearListClick` then raises no message, because nothing would be lost. After the MJPEG pass-over the link is visible and enabled. While a merge runs, held with an `EventGate` on source progress, it stays visible but is disabled. Hiding it during the lock would make the layout jump and suggest the settings had changed back. It is enabled again once `WaitForMergeEnd` reports `Done`. I read the form's state under `form->Lock()`, because the merge runs on another thread.

The second test covers the finishing action. I set `SetShellOpenRefusal(TOpenRefusal::NoProgram)` and expect the merge to still report `Done`. Exactly one message should follow: "合并已完成，但无法打开输出文件夹：" plus the folder, then the reason "系统中没有可以打开它的文件管理器。", then "输出文件：" with the joined file's path. The reason matters because a bare failure leaves the user unsure whether the merge itself worked. Giving the path lets them find the file by hand. The refusal may also arrive after the shell open has started, so the reporting probably needs to hook the late failure as well, not only a synchronous error return. That still needs a look in the platform layer. After the message the window has to be idle.

Other parts move with this. The clear-list path must restore the type's own settings rather than empty ones. Failed sources now carry a `Problem` per row. The Qt link needs the skin's colour, and plain text while locked. Those are covered in their own test files. Here I only guard the driver-level behaviour.